This file does not build. In TCanvas::CopyRect, TCanvas::BrushCopy and TBitmap::Draw, the calls that announce a canvas change before and after blitting go through a qualifier, CanvasCanvasRaster, that appears nowhere else in the code. The rest of the file, including the Target and BrushInk calls in these same functions, uses CanvasRaster. The three drawing routines need to compile and to keep firing the canvas's changing and changed notifications around the blit, so that listeners such as repaint handlers keep working. Nothing else about the drawing should change.

Right now CopyRect, BrushCopy and TBitmap::Draw each call CanvasCanvasRaster::NotifyChanging before the blit and CanvasCanvasRaster::NotifyChanged after it. In the same function bodies, CanvasRaster::Target and CanvasRaster::BrushInk are used, so the helper namespace these functions mean is clearly CanvasRaster. The doubled prefix looks like a find-and-replace that ran over text it had already replaced. Unless some other file declares CanvasCanvasRaster, this is a compile error.

One fix is to add an alias named CanvasCanvasRaster. That would only preserve the typo. I'll rename the six call sites to CanvasRaster::NotifyChanging and CanvasRaster::NotifyChanged instead, which matches how the other helpers are called. I'm assuming CanvasRaster really declares NotifyChanging and NotifyChanged, taking a TCanvas& the way Target does. That needs a quick check in its header before I rely on it. Everything else stays as it is: the early-return guards, the key setup in BrushCopy and Draw, and the StretchBlit arguments. Each notification pair still wraps the blit, along with the key setup in BrushCopy and Draw. Because the guards return before NotifyChanging, no change is announced when nothing is drawn. TransparentCopyRect's body is only partly visible in this hunk, so I'll grep the whole project for any other CanvasCanvasRaster occurrences and fix those too.

For tests, the key point is that the file compiles. Beyond that, a test could attach an OnChanging/OnChange handler to a canvas and run CopyRect, BrushCopy and TBitmap::Draw, checking that each handler fires exactly once per call. It should also check that neither fires when a guard exits early, for example a null source, an empty bitmap or an unallocated handle. Checking pixels after a Draw with Transparent set and a TransparentColor would confirm that the blit itself is unchanged.